When saving to a result file that already exists, the program fully loads and parses every measurement in it just to count how many of the measurements being saved are new. For large files this wastes memory and time. Only the measurement IDs are needed.

Today Program::Save builds a TMeasureList from the old file through LoadMeasureFile with a quiet dialogs object. It then keeps only each set's TestID in a std::set. Every line gets fully parsed, images and results included, only to be thrown away. I want a header-level function, ReadResultFileTestIDs, declared next to TsvFirstField. It reads the file bytes, decodes them, splits the text into line views, skips the header and puts TsvFirstField of each remaining line into an unordered_set. It does no parsing, so damaged lines, blank lines and repeated IDs still contribute their first field. For the "new" count that is fine, since any line could still match.

The function clears the set first, so stale contents never leak through. It returns false when the file cannot be read, and in that case the set is left empty. Save can then call it and ignore the result. It no longer depends on the layout setting, which it needed only for parsing. A test should cover the header being excluded, the damaged, blank and duplicate lines, stale entries being cleared, and a missing file returning false with an empty set.